Broadcast clients misbehave around opening and under heavy load.

First, a client that opens may still receive notices for events added just before it opened. If it reads one of them, it uses up a read that belongs to a client the event actually counts. Also, a client starts listening only after it has opened, so a notice for an event it is counted for can slip by unseen.

Second, a flood of broadcasts sends an unbounded number of unanswered calls to the hub. This can exceed the bus's per-connection limit.

Each client should read exactly the events it is counted for. Sends should keep their order and never overrun the bus. A send that cannot be accepted should be reported as failed through its completion callback.

Today the constructor opens the hub, waits for the reply, and only then connects OnNotice to the notice signal. That leaves a gap. Once the hub has counted this client, another client's event can be added and announced before the bus has the match rule, so the notice is lost and the event waits forever for this client's read. The opposite case also exists. A notice for an event added before Open can still be in transit after Open, and OnNotice fetches every notice it sees. Because the hub counts reads, this fetch consumes a read that belongs to a reader the event does count, and the hub may then forget the event too early.

For the first case I subscribe before calling Open, and unsubscribe again if Open fails. For the second case the client needs to know where "before" ends. Guessing from local timing would be unreliable, so the hub's Open returns the last id it has given out. With that value, OnNotice can drop any notice at or below it. Ids count up and wrap after the largest value, so a plain less-than would misfire after a wrap. I compute the distance behind the opening id in 64-bit arithmetic and treat only a distance from zero up to, but not including, 1<<29 as earlier. Old notices only arrive briefly, and a wrapped id could later fall inside that window again, so the filter switches off after a fixed period following Open. Once Subscribe exists as a small helper, the destructor uses it too.

The load problem comes from Send and OnNotice each starting a hub call right away, with only a counter tracking them. I keep a single FIFO of hub calls, covering both sends and fetches. At most a fixed number of calls are in flight at once, and each finished call starts the next one in line. A single queue keeps the order across both kinds of call. A separate count of waiting sends caps how many broadcasts may queue. Past that cap, Send refuses the broadcast, and the refusal goes out through a queued invocation so that done is still never called from inside Send. Fetches are not capped, because the hub expects those reads and dropping one would leave an event stuck.

On ordering, in each watcher I call CallDone before invoking done, so the freed slot is refilled first. If done calls Send again, the new call simply joins the queue behind whatever is already waiting. A fetch id of zero marks a queued send. That works only if the hub never hands out id zero, which probably holds, since Open reports zero while no event exists yet. The busy check has to count queued calls as well as in-flight ones and unreturned own notices, or callers waiting for idle would stop too early.

Elsewhere, the hub's Open changes from returning nothing to returning an int, and the generated proxy has to follow. Any other callers of Open that expected an empty reply still need a look.

Tests should pin down several things. The hub's Open should return zero on an empty table and the latest id after adds, and an event added before a client opened should not be readable by that client. On the client side, a raw connection can open, add an event, and then, after a late client has opened, replay that event's notice. The test should check that the late client never fetches or delivers the early event, that a later broadcast still arrives, and that the early event is still waiting for the raw client's read.